Checking a program file from the command line today means opening the whole program first: its full text, its assembly and every refused line are kept in memory just to print diagnostics. For large files that is wasteful. Callers that only need to look at each line once, in file order, should be able to read a program that way. The file forms, the line numbering and the errors must stay as they are when a file is opened normally.

Today ReadProgramFile builds an OpenedProgram. For text it normalises the input, reads each line as typed, appends it to the assembly and collects the respellings. For a listing it joins the accepted lines into text with CR LF and pushes refused lines into `refused`. Raw bytes are decoded into assembled lines. The diagnostics command then loads a ProgramModel from this and walks it, merging refusals back in by file line. I want a per-line entry point beside ReadProgramFile in this header. It hands over each line's file number, its display codes (valid only until the next line), its assembled form, and for text its spelling. Refusals go through a separate `listing::TakeError`, in file order among the program lines. It returns the form and any mid-instruction decode error.

I use a std::function callback rather than an iterator. That matches how the listing reader and ForEachLine already push lines. The internals should split into TextLines, ListingLines and RawLines, which OpenedProgram can probably rebuild itself on, so that both paths behave the same. Two sweeps are needed: the label analysis has to finish before lines can be diagnosed. Tests should check that the callback sees the same numbers, assembly and refusal order as ReadProgramFile. They should also check the raw truncation message and that throwing matches.